Building the in-memory record index of a large wallet costs more than it should. Every new block of index entries, and every new block of kept names, is zeroed when it is allocated, and nearly all of it is overwritten at once. Clearing the index then wipes each name block in full, including the unused tail of the last one. Opening and closing big wallets should do only the work the data needs, with the same results. While here, drop the `name` overload on index entries that takes a key and ignores it.

Right now `m_blocks` holds `std::unique_ptr<IndexEntry[]>` made with `make_unique`, so each block's entries are value-initialised through the default member initialisers (`kNoOffset`, zeros, null name). `append` then runs `fill` on one entry at a time. The name arena is also made with `make_unique`, which zero-fills `kArenaBlock` code units per block, and `clear()` wipes `kArenaBlock * sizeof(char16_t)` for every block whether it was used or not. So the cost grows with capacity, not with the number of names actually kept.

My plan is to make entry blocks raw storage from `::operator new`, owned by a `unique_ptr` with a small deleter that calls `::operator delete`. I will also remove the default initialisers from `IndexEntry`, so its members are left unset until written. That only holds up if `fill` assigns every field, so I need to check it against the full member list, including `m_iconMd5`, `m_changeFlags`, `m_iconIndex` and `m_deleted`. No destructors run on these blocks. The members are integers, arrays and a pointer, and `RecordId` and `FormRef` are probably trivial too, but I should confirm that. Slots past `m_count` stay unset and must never be read. I also need to check that no code builds an `IndexEntry` on its own and relies on the old defaults. I could instead keep value-initialisation and only tune block sizes, but that still zeroes memory that is about to be overwritten.

For the arena I will use `make_unique_for_overwrite`. Beside `m_arena` I will keep a parallel `m_arenaFilled` that records how many code units each block holds, updated in `keepName`. `clear()` then wipes only those code units and resets both vectors together. An empty name keeps returning null without touching the arena.

The `name(const KeyRecord&)` overload just returned `name()`. Its callers, such as `formChoices` and `formName`, need to switch to the plain call, and any others still need a look. Tests should check that every accessor of an appended entry matches its header, including deleted and flag fields, across a block boundary. They should also check that names survive arena block changes, and that a clear followed by a refill works and leaves no stale names.